The workflow tests for failed catalogue updates repeat the same three steps each time: offer catalogue version 25 at a service's address, run the update and check that its dialog returns 1, then read the last status line. These steps appear about half a dozen times across two tests. The repetition hides what each case is actually about, which is the message the user sees. Those tests should read as "this failure says this", with the shared setup in one place. Coverage should stay exactly as it is. It matters because these tests document the user-facing explanations for failed updates.

Two tests, AFailedDownloadOrMergeKeepsTheLocalVersion and AFailedUpdateSaysWhy, build a CatalogueService and then repeat the same setup each time. They call offer.Set(25, Utf8ToUtf16(service.Base() + "courses/cat25/cat25.xml")), assert that Update() returns 1, and later compare mainWindow.LastStatusText() with an expected message. Across the two tests this sequence appears six times. The status check often sits a few lines below the Update call, after the checks on Statuses and Served. The result is that the reader has to join the scenario and its outcome in their head.

I plan to add one protected helper to the fixture, next to SettingsFile and CourseCount. It takes a const CatalogueService&, offers version 25 at that service's cat25 path, checks with EXPECT_EQ that Update() returns 1, and returns the last status text as a std::string. Each call site then becomes a single line such as EXPECT_EQ(UpdateFrom(missing), "the server answered HTTP 404"). Where the message needs a partial match, the call site binds the result to a local first.

Inside the helper I use EXPECT rather than ASSERT. ASSERT_EQ can't be used in a function that returns a value, and a non-fatal failure still lets the status comparison run, so a wrong return code shows up together with the message. I considered returning the code and the text as a pair, but that would bring back the noise at every call site. Every case here expects 1, so fixing that in the helper is honest, and the helper's comment says so. Because the helper only reads the status and doesn't clear anything, the order of checks doesn't matter. The Statuses() and Served() assertions still run after the update, exactly as they do now.

There are a few details to get right. The empty-catalogue case currently checks rfind(..., 0) == 0u and prints the text on failure. With a local string I can use starts_with and stream the string, which matches how the wrong-map case already checks its message. That case needs a local named why for its starts_with/ends_with test, and I keep that name. In AFailedUpdateSaysWhy the old code calls offer.Set once before the /dev/full symlink is created. With the helper, the offer happens inside the call, after the symlink exists. That should be harmless, because offering a version probably doesn't touch update.xml, but the order is worth keeping in mind. The final successful update reuses service, and the helper offers it again just as the old code did. The expected empty status becomes a direct comparison with "".

Nothing outside this fixture has to change. The related merge tests in another file are being cleaned up too, with the Entry helper inlined and per-index loops replaced by whole-vector comparisons, so this is a consistent tidy-up and not a behaviour change.

What the tests must still pin down is the same as before. Each failure keeps the dialog's return of 1. The status sequence is {12} for the immediate failures and {9, 9, 9, 9, 12} for the wrong map. The catalogue is served 10 times and no map is fetched when the catalogue is cut. The exact messages are "Transferred a partial file", "the disk is full (update.xml)" and "the server answered HTTP 404", plus the unreadable-catalogue prefix and the wrong-size map message. A later success ends in status 11 with an empty status line.